A link placed inside the app's data folder is refused today. For example, a folder symlinked to a sync directory gives "forbidden path" when the app writes through it, even though only the person who set up the data folder could have put that link there; the page cannot create links. Links the writer placed inside the scope should be followed. Paths should still be admitted or refused by their text, so naming the link's target directly stays outside the scope.

Right now every admitted path comes with a root: `FileAccess::root_for` returns the deepest root among the grants that admit it, built on `Glob::root_folder`. The fs service then opens the path beneath that root and rejects any link on the way that leads elsewhere. That is why `quillstreak/escape/stolen.txt` through a folder link gets "forbidden path". The hostile table also expects dangling-link appends and hard-link reads and writes to fail. That model treats the user's own layout as hostile. I plan to drop the root and have `admits(path, scope)` judge each path by its text alone. Then `root_for` and its tests, the `root_folder` test and the hostile test's `beneath.h` include go away. The policy test checks `admits` instead.

Judging by text has its own edge cases. A `../` that backs out through a folder link still has to be refused by the traversal check. A relative link like `relative.json -> ../secret.json` would point somewhere else if it were renamed into another folder, so rename must refuse to move a link with a relative target across folders. In this test I want to pin down two things: a write through `quillstreak/synced` returns ok with a null value and really lands in the linked folder, and reading that same file by its own path outside the data folder still answers "forbidden path: " followed by that path.